The data grid already creates views only for the rows near the visible part of the vertical pane. It still builds every cell of those rows across all columns, and a header title for every column. A page with thousands of columns therefore creates thousands of labels and pads per row, plus one title per column, before anything shows. This is slow and uses a lot of memory. The grid should create views only for the columns near what is visible in the sideways pane, and create or drop them as the user scrolls sideways. Row realisation and the fixed column's cells should work as they do now.

Today `realiseRows` keeps `rowViews_` as a vector sized to `rowCount()`. For each row in the visible range, `makeRow` loops over every column from 0 (or 1 when there is a check column) to `columnCount()`. Each column gets an icon holder or a text label with its pads, added to the left or right content pane. `build` calls `makeTitle` for every column. So the number of views grows with the column count, and vertical scrolling creates a whole row of them at once. Nothing reacts to sideways scrolling, because every column already exists.

The fix is to treat the scrolling columns (those from `g.startIndex` on) the way rows are already treated. A geometry helper `grid::visibleColumns` gives the range of columns overlapping the pane's width on each side of the visible offset. I keep that range in `columns_` and compute it from `vRight_`'s offset and width. Fixed columns, below `startIndex`, are always built, because they never scroll out. I move the per-cell construction out of `makeRow` into its own `makeCell`, so that both `makeRow` and a new `realiseColumns` can use it. `realiseColumns` runs from `scrollViewDidScroll` when the scroll view is `vRight_`, just as `realiseRows` runs for `vLeft_`.

Removing a single column's views means I need to know which of a row's views belong to which column. One option is to recover them from tags, but a cell can have up to three views, and the pad tags are not unique under `custom_`: both pads use `leftPadTag`. So I keep `columnCells_`, a map from row to column to that cell's views. I keep `columnTitles_` for the titles placed in `vTopRight_`. `rowViews_` becomes a map keyed by row, so it holds only realised rows instead of a large vector of mostly empty entries. `viewsOfRow` becomes a lookup, and `realiseRows` walks the map to drop rows outside the wanted range, erasing their `columnCells_` entry as well. `visibleRows` now takes `rowCount()` directly, since the container no longer has one entry per row.

On a sideways move I diff against the previous range. Cells outside `want` leave their superview and are erased from both the row's full view list and its column map. Columns in `want` but not in `had` are created for every realised row. A row realised later, through `makeRow`, picks up exactly `columns_`. Titles follow the same diff, but only when the data source has titles. The title for column 0 under `vTopLeft_` is not tracked, so it is never dropped. `build` now sets `columns_` before making the titles and rows, and clears `rowViews_`, `columnCells_` and `realised_`, so the first `realiseRows` does its full build.

Edge cases to check. `visibleColumns` with no scrolling columns, or with a non-finite offset or width, returns a range of at most one column. A pane with zero width still realises at least one column. If `vRight_` does not exist yet, `wantedColumns` returns an empty range, which would hide every scrolling cell. `build` presumably creates the panes first, but that needs a look. `makeCell` now holds the cell text by value, because the data source's `cell` changes to return a `std::string` now that it reads records lazily.

Tests should cover several cases. After building a wide grid, `realisedColumns` covers only the columns near offset zero, and `viewsOfRow` contains no views for other columns. Scrolling `vRight_` far to the right moves the range, removes the old cells and titles from their panes, and creates new ones with the right tags. Scrolling back restores them without duplicates. Fixed-column cells and the check box survive every sideways scroll. Vertical scrolling after a sideways scroll builds new rows with only the current columns. A grid with only a few columns keeps all of them.